Several source files each carry their own private copy of the same small string-duplication helper. That is identical code repeated across the project. I want these copies gone and the standard library duplication routine used in their place, with behaviour unchanged, so there is less duplicated code to keep consistent.

In this file the static dup_text is identical to the one in the WUSL table reader. It takes strlen plus one, mallocs that much, memcpys the text including its terminator, and returns null if allocation fails. That is exactly what strdup does: the result is freed with std::free and a null return means out of memory. So I can swap the call sites in read_definition without changing anything. Those sites are the rule words stored into r->rules, r->name and r->service, plus caption, subcaption and tag in the other file, whose source copies sit in Read_WUSL_Tables and Copy_WUSL_Tables.

strdup is POSIX rather than ISO C++, so it needs a look whether the headers already included declare it on every target we build for. Keeping one shared helper in a common header would also remove the duplication, but that adds a name where the standard one already fits. The callers' existing null checks stay valid. A test should pin down that the names, services and rule words read back unchanged after loading a definition.